Two problems in the parser's Parse need fixing. In lex-only mode, state collected by the lexer's callbacks while tokens are read, such as EXEC blocks, is never released, so it leaks or carries over into the next run. Separately, a grammar run that yields no root can still be reported as a success. After a lex-only pass the parser should start clean, and a missing root should count as a failed parse.

In the lex-only branch, Parse pulls tokens until SEP_EOF. For each token it deletes the item and any marker node, then closes the input and sets status to 0. The lexer's callbacks still gather parse state along the way, for example EXEC blocks, and nothing in this branch drops it. So it either leaks or leaks into whatever runs next. The full-parse path does cleanup through the grammar's dropLeftovers. Lex-only never installs a grammar, so I'll call DropParseState(nullptr, 0) right after CloseInput instead. I should check that DropParseState accepts a null root. While in that branch I'll also cast both sides of the code ternary to int, because token->code and SEP_EOF probably have different types.

In the grammar branch, failed is set by a grammar that reports failure, by the lexer's errorFlag, or by a missing grammar. A grammar that returns without producing a root would still pass. I'll add !root to that condition. The tests hand Parse a stack placeholder as root and expect nullptr back. They should also confirm the messages and grammar calls are unchanged, and that a follow-up parse starts clean.